The claim benchmark still only updates cloud_posts.scheduled_at when it makes a post due. Claiming now reads each job's own copy of its post's date. The benchmark should therefore write what a real push does when it moves a post to now, so the numbers it reports stay meaningful.

Right now BM_Claim makes the next post due with a single UPDATE of cloud_posts.scheduled_at, then runs loop.runOnce() and counts what it claims. Jobs now carry a scheduled_at of their own, copied from their post and covered by the cloud_jobs_claim index that the claim query walks. Updating only the post would leave the job's date where it was. The benchmark would then either claim nothing or measure a path that production no longer takes.

I'm mirroring a push: set scheduled_at to 0 on the post and on every cloud_jobs row with that post_id. Both writes go in one db.transaction so they land together, as a push's would. I'll only increment next after both statements have used due.at(next), because the old post-increment inside the call no longer fits two uses. The tests should pin down that a rescheduled post goes out at its new date. They should also check that an upgraded database gets the column backfilled and the claim index built.